Opening a file for mapping should never hang. Today, if the path names a FIFO rather than a real file, the blocking open can wait forever before the code even gets to check the file type. Other readers in the project (document input, embedded pictures, song search, voice removal, playlists) have the same kind of open-then-check code, each with slightly different rules. All of them should accept only regular files, fail promptly otherwise, and report the same errors.

Right now tMappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISDIR, S_ISREG and the size. The type check is sound, but it runs after an open that can block. On a FIFO, open waits for a writer, so the EINVAL branch is never reached. The check is also repeated in DocumentInput, LoadExternalFile, RemoveVoice and others, while the song file view opens without one. Each copy differs a little: some use fopen, some use ifstream with file_size, and one uses O_NONBLOCK.

I'll move the open-and-verify step into a shared tRegularFile. It offers Open and OpenAt, Size, Fd and Release, plus a ReadRegularFile helper. The shared open is the one place that has to avoid blocking on non-regular files. MappedFile keeps only its own logic: EFBIG when Size() exceeds maxSize, success with no bytes for an empty file, and an mmap with MAP_POPULATE into data_ and size_, returning errno if MAP_FAILED. The descriptor is probably closed by tRegularFile going out of scope, which replaces the explicit ::close. Non-regular files now get the shared error instead of EINVAL, so the header comment has to change, and any caller that compares against EINVAL still needs a look. Tests should check that a FIFO path returns an error promptly instead of hanging, that a directory gives EISDIR, that an oversized file gives EFBIG, and that an empty file maps to empty Bytes().